The pane's right-click menu is only a stub. It offers New Folder, Paste and Properties, but there is no way to pick the view style, sort direction or grouping column from it. Going Up leaves the user hunting for the folder they just came from. New Folder also sometimes lands in the wrong place: it uses the selected tab's path, which may point at another folder once a tab was closed, or at nothing at all. I want three things. The pane menu should change and reflect the active pane's view, sort and grouping. Up should select the folder that was left. New Folder should go where the pane actually is.

Today this file builds the pane menu itself. MakePaneMenu adds New Folder, Paste and the properties action, and it wires up the New menu. BrowserPopupPopup enables New Folder and Paste only where items may be made. The view, sort and grouping commands for the menu are missing entirely. CreateNewFolderExecute reads TabSet->TabIndex() and indexes TabSet->FullPaths(). That ties it to the tab bar rather than to the pane. After a tab is closed, the selected tab can name a different folder, and an out-of-range index makes the command do nothing. UpDirectoryExecute calls SetUpDirPending and then browses up, but BrowserEnumFinished is an empty stub, so nothing ever uses that flag.

The menu construction grows large: a view submenu, sort items, the group-by items and the tab and shell entries. So I move MakePaneMenu and BrowserPopupPopup out of this file. The MakePaneMenu declaration stays in the form header, and probably both now live next to the other menu builders; I still need to check where. This file keeps only the commands. New Folder then uses pane->CurrentFolder().FileSystemFolder(), the same target the New menu uses. This ignores the tab state completely.

For the menus I add four handlers. ChangeViewExecute sets the active pane's view from an int; the ChangeView action feeds it the sender's Tag. SortOrderClick applies the item's Tag as a TEasySortDirection to FocusedColumnOrFirst. GroupingArrangeBy takes a column from the item's Tag, with -1 meaning none. None ungroups but deliberately keeps the grouping column, so turning grouping back on returns to it. Choosing the column already in use while grouped returns early. Otherwise the pane is grouped if it wasn't, ToggleGroups is ticked and Expand/Collapse are enabled. Then the item is checked and the column is set. The pane may refuse a column, which I detect by reading GroupingColumn() back afterwards. In that case GroupingArrangeByNone clears everything: it ungroups, sets the column to -1, unticks ToggleGroups, disables Expand/Collapse and checks GroupByNone. When the menu opens, BrowserContextPopup rebuilds the group-by items from the pane's visible columns and ticks the current view. That keeps the menu honest when it is opened on the other pane.

For Up, I record the current folder's ParsingName before calling BrowseUpOneLevel. If the name is unchanged afterwards, we were already at the top, such as the desktop, and nothing is listed. In that case I set nothing pending, because a stale flag would otherwise fire on some later listing. Otherwise I store the name with SetReselectName and only then call SetUpDirPending. The order matters. The other file makes BrowserRootRebuild clear the pending flag when the active pane moves elsewhere, and that rebuild probably fires during BrowseUpOneLevel itself. Setting the flag first would wipe it out immediately. I still need to confirm that the parent's listing finishes after BrowseUpOneLevel returns; if it finished inside the call, the flag would be set too late. BrowserEnumFinished then finds the left folder with ItemForPath, selects it, focuses it and scrolls it into view. It acts only for the active pane and only while the flag is pending.

Edge cases matter here. The user may navigate away before the listing finishes, which the rebuild clears. A listing may finish in the inactive pane, which is ignored. The folder left may not appear in the parent at all, for instance when it is hidden, and then nothing is selected.

Tests should pin down several behaviours. New Folder must target the pane's folder after a tab close. Up from a subfolder must leave exactly that child selected and focused. Up at the desktop must leave nothing pending. A navigation between Up and the listing must cancel the reselect. Group-by None followed by grouping again must restore the column. A refused column must reset the menu to None, with Expand/Collapse disabled.